The start-up benchmark that runs the program on a private Xvfb is unreliable on shared machines. Xvfb picks its own display number, but the X socket files are shared with servers outside the benchmark's network namespace. Because of that, the program can end up talking to some other X server on the machine and not the benchmark's own. The watch loop can also stall until timeout when events are already buffered. The benchmark should always use a display no other server holds, should never miss screen changes, and the warm-up run should be able to report how it went.

Today `Xvfb::Start` spawns `Xvfb -displayfd 3 ...` with no display argument. It reads whatever number Xvfb writes to the pipe and stores it as `name_`. Xvfb's own choice only avoids numbers it sees as busy from inside its network namespace. The sockets under /tmp are shared with servers outside that namespace, so the number it settles on can belong to someone else's server. The benchmarked program then connects to that foreign display, and both the measurements and the side effects go wrong.

My plan is to choose the number myself and skip any number whose /tmp/.X<n>-lock file exists, since the lock file is visible across namespaces. I'll start at 300 plus getpid() modulo 400 so that concurrent benchmark runs spread out, and walk upward for at most 50 tries. The spawning moves into a private `StartOn(number)`, which passes ":<number>" explicitly and still uses -displayfd 3 to learn when the server accepts clients. A race remains: another server can take the number between my stat and Xvfb's bind. In that case Xvfb exits, the pipe closes, and what it wrote won't match. So success requires that the string read back equals std::to_string(number) exactly. On any mismatch or empty read I SIGTERM the child, waitpid it, reset pid_ to -1 so the destructor doesn't kill a reaped pid, and let the loop try the next number. Checking only that the string is non-empty, as today, is no longer enough. The poll timeout stays at 10000 ms per attempt. The destructor must stay public, so I reopen a public section after the private helper.

A second problem is in `RunOnScreen`'s loop, which polls on `watch.fd()` before each `Drain`. Xlib can already have pulled events into its queue as part of a reply's round trip, for example during a Read. Those events never make the descriptor readable, so poll sleeps up to the full limit while damage sits unhandled. That distorts the quiet-period timing or even ends the run early. I'll add a `Queued()` accessor using XEventsQueued with QueuedAlready, and skip the poll whenever it reports something.

The per-change debug print inside the damage handling, gated by TRELLIAN_BENCH_EACH, was only scaffolding and I'll drop it. The same variable becomes more useful in `main`. There it should announce which display the warm-up runs on and whether the warm `RunOnScreen` returned an error, using the ScreenRun's `error` field. That is the first thing I'd want when a run mysteriously lands on the wrong server or times out.

The headers for stat and waitpid and kill are probably already included, since the destructor kills and presumably waits, but I need to check that sys/stat.h is there.

To test this, I'd occupy a display in the starting range with a separate Xvfb, or just create its lock file. The benchmark should then skip that display and report a different one, and the program must appear on the benchmark's server. If I force a collision so Xvfb exits, the next number should be tried without an orphaned child left behind. A warm run should finish with "ok" rather than a start timeout when events arrive bundled with replies.